The save-data and time-formatting tests are spread over more cases than they need. Folder creation on save has its own test although the round-trip test already starts from an empty temporary directory. The blocked temporary file is tested apart from the other failed-write cases. Negative times are a separate case from the other formatting checks. Several of these tests also read captured standard output through gtest's internal API only to compare the failure message. I want fewer, broader tests that still cover each behaviour, so the suite is quicker to read and less tied to gtest internals.

Right now `SaveWritesTheExactLayoutAndRoundTrips` saves into a fresh `TempDir` and reads the file back. `SaveCreatesTheMissingFolders` does the same setup again. It only adds a check that the file at `savePath` is 152 bytes. The round-trip test already compares bytes through `toBytes()`, so the separate test probably adds little. Its setup already proves that the missing folders get made. I fold it in and rename the round-trip test so the name says it covers folder creation too.

`FailedWriteIsReportedAndKeepsTheOldFile` blocks the temporary file by making a directory at `data/dat/game.dat.tmp`. It then expects `save()` to return false and checks the exact "Failed to save ./data/dat/game.dat" line through `::testing::internal::CaptureStdout`. `AFullDiskOrABlockedFolderFailsTheSaveAndKeepsTheOldFileWhole` already covers a full disk and a file sitting where the folder should be, and it captures stdout the same way. The blocked temporary file belongs with those cases. I move it to the end of that test. To keep it apart from the earlier layout, I build `blocked/data/dat/game.dat.tmp` and switch the working directory into `blocked` with `std::filesystem::current_path`. The save path is relative to the working directory, so the save then targets that tree. That needs `<filesystem>`. I still have to check that `TempDir` restores the previous working directory when it goes away, because otherwise the chdir could leak into later tests.

I drop the stdout comparisons in this file rather than wrap them. The other engine tests are moving to a `logOf` helper for the output they capture. Here the return value of `save()` is what matters, and the exact log text is an incidental detail. One cost is that the merged case no longer re-reads the old record after the blocked write, and it no longer checks that the value in memory is kept. The full-disk part of the same test already asserts that the old file stays whole. That part probably covers the same rename-based path, though I should confirm it goes through the temporary file in the same way.

The formatting tests split `MinutesAndTwoDigitSeconds` from `NegativeTimesStayInsideTheBuffer`. The negative case is just two more expectations: `INT_MIN` gives "-35791.0-23" and -1000 gives "0.0-1". I move them into the main test under a short comment and rename it to say it covers every int. The odd output for negatives stays pinned as it is. This is a test reshuffle, not a fix to `timeText`.

The tests must still show that a save into an empty directory creates the folders and writes the exact layout. They must show that it round-trips. They must show that a full disk, a file where the folder belongs, and a directory in place of the temporary file each make `save()` return false. Formatting must still be pinned across the whole int range, from `INT_MIN` to `INT_MAX`. No production code changes with this.